There is no easy way to see what the program's windows actually look like without running it by hand. A test should paint the main, progress, codec-prompt and about windows to image files beside the test program so they can be reviewed. The about window's width needs to be dependable.

The startup tests already drive CreateWindows and DeferredStartUp headlessly. They check behaviour, but nothing records the appearance of Form1, Form2, Form3 or AboutForm. I plan to write "done.txt" into the program folder first, which probably lets startup run without stopping to prompt. Then I show the three secondary forms, pump messages so they paint, and capture each window through ui::headless::WindowImage and SaveWindowPng into the program folder. Each file is named after the window. Afterwards app::DestroyForms cleans up. I put the test in its own anonymous namespace after the existing tests.

The test should check two things for every form: that the captured bitmap is exactly as wide as form->Width(), and that the PNG is saved. Each failure carries the window's name. For the about window this width check is only dependable if its size is fixed. So its layout drops AutoSize = True in favour of an explicit ClientWidth of 393 and ClientHeight of 289. That makes the image predictable.